The typing benchmark counts how often each widget repaints per keystroke, but not how much of it is repainted. A widget repainting one small line and a whole panel repainting for every letter look the same in the report. Its CPU figure is also off. Between keys, the benchmark spins in the event loop instead of sleeping as the real program does, so that busy-waiting is counted as the cost of typing. I want per-widget painted area per keystroke alongside the counts, an honest CPU figure, and a way to list more than the twelve busiest widgets.

Today the benchmark installs an event filter that counts paint events per widget key (class, object name and parent name) while a flag is set. It counts changed model cells per column and prints the top twelve of each map per keystroke. Between keys, runEventsFor loops on a QElapsedTimer and calls processEvents with a time limit until the interval has passed. Cheap work then returns at once and the loop comes straight back. The thread never sleeps, and that spinning lands in the process CPU that the benchmark divides by the typed characters.

For the wait, I will run a local QEventLoop and quit it with a single-shot Qt::PreciseTimer after the given milliseconds. exec() blocks in the dispatcher when nothing is pending, which is how the application itself behaves. A coarse timer could stretch the 30 ms between keys, which changes the pause-timer behaviour being measured, so I use the precise type. The new includes are QEventLoop, QTimer and QPaintEvent.

For the area, the filter already sees each paint event. I can cast it to QPaintEvent and add up width times height over the rectangles of its region(). Summing the region's rectangles is correct because a QRegion's rects do not overlap. Using boundingRect would overstate a scattered update. The sum goes in qint64, since a panel repainted hundreds of times at full size can overflow an int. That total is kept in a second map keyed exactly like the paint counts, so the two reports line up widget for widget.

printTop then has to handle both int and qint64 values. Its sort list becomes pairs of qint64, which also widens the int maps without loss. The printed column gets wider, because pixel figures per keystroke run into the thousands or more. The row limit can come from a BENCH_TOP environment variable when it is positive and otherwise stays at twelve. A zero, negative or non-numeric value falls back to twelve, because qEnvironmentVariableIntValue returns 0 on failure. The header comment should mention the variable and that both frequency and area are reported. The run prints the new table right after the painted counts.

This matters for the work around it. The tree view is being taught to repaint only the title cells of changed rows (the whole viewport past 65 rows), or nothing for changes only to the text, revisions, notes, full summary and ID columns. The editor is being taught to keep its plain text edit by edit. Count alone would not show whether a repaint shrank from the whole viewport to one title rect, and spin noise in the CPU figure would swamp the savings.

There is no unit test for the benchmark itself. What I want to check by running it is that the CPU per character drops once spinning stops, and that the pixel table names the tree viewport and the count label with plausible areas. The behavioural guarantees belong to the tests beside it: words reaching the count label, and the pane's write-back matching exactly what it holds.